Two places in the code each carry their own copy of the logic that finds the system's name server by reading resolv.conf. The mail sender has one, and the installer has an identical one that hard-codes "/etc/resolv.conf". The copies can drift apart, and the behavior is only tested in the mail sender's tests. I want one shared way to get the system name server, used by both, with its behavior tested in one place.

The mail sender's SystemNameServer and the installer's FirstNameServer do the same thing. Each opens the given file with an ifstream and reads it line by line. It splits each line into a key and a value and returns the value of the first line whose key is "nameserver". If there is no such line, or the file is missing, it returns an empty string. The sender gets its path from QVSEND_RESOLV_CONF, falling back to its own kDefaultResolvConf. The installer passes the literal "/etc/resolv.conf". The platform netinfo module already gathers network facts at start, so the lookup fits there: it goes into platform as SystemNameServer, and the path becomes platform::kResolvConf, which is also the default argument.

The sender then calls the platform function and keeps its environment override. It drops its private copy, its declaration, kDefaultResolvConf and the now-unused fstream include. The installer calls the function with no argument and drops FirstNameServer and its sstream include, though it still needs fstream for other things. The existing test moves to the platform tests unchanged. It should still show three things: the first nameserver line wins over a later one and over comment and search lines, a file without any nameserver line gives an empty string, and a missing file gives an empty string.